The rule for which placeholder icon an event's snapshot box shows when no picture is available is written out in three places. "photo.badge.exclamationmark" is used when the event has no snapshot, and "photo" otherwise. The copies are the event row widget, the list delegate's paint code and the rows model's placeholder query. If they drift apart, the same event can show different icons in different views. The rule should live in one place that all three follow.

Today the delegate's paint method picks face.symbol with its own ternary on event.snapshotPath, and EventRows::placeholderSymbol repeats the same two literals. It returns an empty string when the loader already has the frame cached for the URL from m_frameURL. AIEventRow::refreshThumb has a third copy of the ternary. I am putting the rule in a static AIEventRow::missingPictureSymbol(const AIEvent&) on the row widget class, since that class already documents these symbol strings next to placeholderSymbol(). It takes the event alone, so the delegate and the model can call it without a widget instance. That means this file needs the EventPanels header. I could have kept the literals here as local constants, but that would still leave two sources of truth, one in this file and one in the widget.

In placeholderSymbol I am reshaping the branch. The cache lookup now runs only when snapshotPath is non-empty. In every other case, including no URL, no loader or a cache miss, it falls through to the shared helper. Behaviour stays the same. An empty path still yields the exclamation badge, and a cached picture still yields an empty string. A test should check all three outcomes: an empty path gives the badge, an uncached path gives "photo", and a cached path gives an empty string. It should also confirm that the delegate and the row widget agree for the same event.